The settings sheet shows only the General page. The XBR page and the other pages (Advanced, Expert, Audio, Performance, Operations) are missing, and the host's ABR range and value updates go nowhere. The General page's bitrate slider computes its own label and adjusts min/max indices inline. The XBR page depends on the same rules, so the slider behaviour should be defined once and shared. All pages should appear and stay consistent with one another.

Right now CGenPage::UpdateBitrateLabel looks up the kbit value from host_.ActiveBitrateTable() at the slider position and formats the label itself. OnBitrateScroll writes minBitrateIndex, raises maxBitrateIndex if it falls below the minimum, and rebuilds the encoder command. Nothing else can reuse that rule, so an XBR page would have to duplicate it. I want the page to be a thin view. It implements a GenBitrateView interface (BitrateSlider, SetBitrateSlider, SetBitrateLabel) and forwards scroll and label updates to a GenPageModel that is linked in through LinkBitrateRules. I could have kept the logic in the page and had the XBR page call into it, but a model that is separate from the window lets the dialog own the rules in SettingsPages and lets them be tested without wx.

Because the model now pushes values back into the view, SetBitrateSlider and SetBitrateLabel skip the wx call when the value is already current. That avoids redundant repaints and probably any feedback loops. Before linking, bitrateRules_ is null, and the forwarding must tolerate that. Lifetime matters here. The pages call their rules, so CMainDlg owns pages_ in a unique_ptr, destroys the sheet before the rules in its destructor, and resets pages_ after destroying the sheet in DestroySettingsSheet. The dialog also gains SetAbrRange, SetAbrValue and ShowBufferFill, and the core forwards the ABR calls. A test should check that scrolling sets the minimum, raises the maximum when it falls below the minimum, and updates the label.